If a PDF's file name contains bytes that aren't valid UTF-8 (for example a Latin-1 "café"), the shell passes it to the page anyway. The page works in JSON text, so the name can't arrive exactly, and the page ends up pointing at a different file or at none. Quiverly should refuse such a name with a clear error. The error should show the name as well as it can and tell the user to rename the file.

Paths from the system are raw bytes, but the page receives them as JSON strings. A byte sequence that isn't UTF-8 can't make that trip intact. If it were replaced with U+FFFD, the result would name a different file or nothing at all. So I want one shell function that decides whether a system path can go to the page. It returns the path unchanged when the path is UTF-8, and an error message otherwise. I'm doing the decoding by hand rather than using a library call because I also need a printable version of the name for the message. Each byte that doesn't start a valid sequence becomes one U+FFFD and decoding moves on by a single byte.

The decoder has to reject the cases that are easy to miss. These are overlong leads (0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), UTF-16 surrogates (0xED followed by a byte above 0x9F), code points past U+10FFFF (0xF4 followed by a byte above 0x8F, and leads above 0xF4), and a sequence cut off at the end of the name.

Callers also need updating. startup_file in the commands code should return null for such a name, since start-up has probably already reported it through the new show_error.

Tests should check that a valid accented path comes back as it was. They should also pin the exact error text for a lone Latin-1 byte, a truncated lead, a surrogate (which gives three U+FFFD) and a code point above U+10FFFF (which gives four).